The board scan and the vertical-attack probe take a modifiable position only because the probe blanks the target square, asks the move generator, and then puts the piece back. Evaluation should not write to the position at all. Both should work on a read-only position and give the same answer to the same question.

Today tate_nerai saves the target square, sets it to kara, and walks down from row + 1. It stops at any value of 10 or more. If it meets -KYOU, -HISHA or -RYUU it asks p.idou_kanou whether that piece can move to the target, and then it restores the square. Because of this write-and-restore, the probe needs a non-const Kyokumen. So does kyokumen_hyouka, which probably calls it. A mistake in the restore step could also leave the position changed.

The question asked is narrow. A lance, rook or dragon moving up a file reaches the square exactly when it is the first piece below the square. I can answer that by scanning: skip squares that are kara, then return ari if the first occupied square holds one of the three pieces, and nashi otherwise. Whatever stands on the target does not matter, since the scan starts below it. That removes the blanking and the call to idou_kanou, and lets both signatures take const Kyokumen&. I am not keeping a const call to idou_kanou, because it would still need the target blanked.

Tests should cover these cases:
- a lance directly below the target;
- a dragon several empty squares down;
- an enemy rook that is blocked by another piece of either side;
- the target holding a piece;
- row 9, which returns nashi.

I should also check that the old "break at 10 or more" and the idou_kanou check gave the same results in positions like these.